Cancelling a bank callback from inside an audio pass, meaning a play's callback or a bus callback, can deadlock. The pass holds the audio lock, and a bank callback running on another thread may be waiting for that same lock. The cancel should return at once there rather than hang the audio frame.

Today CSnPendingCookieSet::WaitForCallbacks returns early only on the bank's own thread (`ownThread`) or when the current thread is itself running a callback (`t_callbacksRunning`). Otherwise it blocks on `m_idle` with no timeout. Inside an audio pass the thread holds the audio lock. A bank callback already running on another thread may be waiting for that lock, and it can only finish after the pass releases it. So the wait never ends. I add a third skip condition, CSnAudioMgr::InAudioPassOnThisThread(). The cancel itself still removes every pending callback for the cookie. What is lost is only the guarantee that callbacks already running elsewhere have ended by the time the cancel returns.

I could take the lock-order question upstream instead. The calling side already decides whether a cancel may wait, and the class comment on CancelAndWait needs to list the audio-pass case too. Checking here as well covers any path that reaches the wait. A test should call a cancel from inside a play's callback while a bank callback on another thread is blocked on the audio lock, and expect the call to return.